Every store and lookup in the hash table walks each key twice: once to cut it at its first NUL and again to compute its mix for the index. Short keys also pay for a library search call just to find that NUL. Array-element access in the interpreter hits this path constantly, so the redundant work shows up as real overhead. I want `set` and `find` to do less per key while behaving exactly as they do now. That means the same NUL-cut key, the same mix and the same match results.

Today `c_text` always calls `find('\0')` on the view, and `set` and `find` then hand the trimmed key to `key_mix`, which loops over the characters again. When `index_` is non-empty, that is two full passes plus a library call for every access. Most keys are short array subscripts, so the fixed cost of `find` probably dominates. For views of 16 characters or fewer, I'll give `c_text` a plain loop and keep `find` for longer ones. I'll also add a static helper that computes the mix and truncates the key at the first NUL in the same loop, writing the shortened view back through its reference.

The main risk is that the helper diverges from `key_mix`. If it does, `index_find` would get a mix that differs from the one stored at insert time, and lookups would silently miss. I need to check that `key_mix`'s loop uses the same seed, per-byte step, unsigned-char conversion and final `mix ^ (mix >> 15)` fold, and keep the two in lockstep. Folding the helper into `key_mix` itself would change its contract for other callers, so I'll keep it separate.

In `set`, the mix can now be computed before `rebuild(growth_decision())`. That is fine because it depends only on the key, and the helper cannot throw. In `find`, the fused pass only pays off when `index_` is non-empty. The bucket path still needs `c_text` followed by `bucket_of`, so that branch keeps its current form.

A test should pin down several things. First, the new mix equals `key_mix(c_text(k))` for an empty key, for keys of exactly 16 and 17 characters, for a NUL at position 0, for a NUL mid-key and for no NUL at all. Second, a key stored with trailing bytes after a NUL is found under its plain prefix, both with and without the index active.